When a save fails, the error message gives the file path and a cause, but it never tells the user whether their existing file on disk is still intact. When the destination folder is missing, the message should plainly say so, and it should not claim that an earlier file was kept.

Today the shared failure check in the DocumentFiles fixture expects exactly one message that names the target path and contains the cause words. It also expects the document to stay modified. The message says nothing about what happened to the previous file. That is the thing a user most needs to know after a write, sync or rename fails part way. The save path apparently keeps the old file in place on these failures, so the message can say so. I want the phrase "left as it was" in every such message, and I will add it to the fixture helper so all the failure cases check for it at once.

The folder case works differently. In AFolderThatCannotTakeTheFileFailsTheSave there is no earlier file to protect. Telling the user it was left as it was would mislead them. So the code that builds the message probably needs to recognise that the save failed because the folder is missing. It should then say "folder does not exist" and drop the reassurance. The test should pin both parts: the folder wording appears, and "left as it was" does not.